The key-suffix and icon-index tests carry assertions that add no coverage beyond neighbouring cases. Across the test suites, redundant cases like these make the intent harder to read and give more to maintain. Trim them so each remaining check pins down a distinct behaviour.

In keySuffixes, KeySuffix("Note12") already covers a plain prefix followed by a numeric suffix. "Hyper3" probably exercises the same path with a different prefix and digit. The negative cases stay, and each earns its place: "FolderMain", "Album", and "Albu5", which guards the album-prefix rule. In the icon-index test, "MissionImpossible" → 31 is just one more name lookup among many. The table ends ("BareFoot", "YellowSplash") and the unknown-name case ("NewNote" → 0) stay, so I am not dropping a boundary.

I am dropping assertions rather than restructuring into data-driven rows. Another suite is being pruned in the same spirit, so this keeps the change small. Before I cut these, I should confirm that no other test relies on the Hyper prefix or on index 31 specifically. If one does, that coverage needs to live somewhere. Nothing in the code under test changes.